The stop-scan question and the list's right-click menu title in the main window are hard-coded English, so translators can't reach them. The rest of the interface is being opened up for translation, and these strings should be translatable too, so a localized build shows no leftover English.

Right now `MainWindow::stop()` passes `kStopQuestion` straight to `messages_.ask`, and `show_list_menu` builds its `QMenu` with a `QStringLiteral("Right Click")` title. Neither string goes through the translation system, so a translation file can never replace them. The constructor and `build_controls` in this window are already moving their dialog titles, file filters and group box labels to `tr()`. The find dialog now wraps its stop question with `translated()` from `app/texts.h`, so these two are among the last gaps.

For the menu title, `tr()` fits because `MainWindow` is a QObject and `tr` gives the class context. The stop question is a shared constant, so I route it through `translated()`, as the find dialog does with `kStopSearchQuestion`. That keeps one lookup context for such constants, and wrapping at each call site would split it.

I should check that `translated` is reachable from this file. I also need to make sure the translation extraction tooling can see the constant. A test should check that, with no translator installed, the stop question and the menu title still come out as the exact English text. It should also check that stopping still waits on the answer before setting `stopAsked_`.